The simulated grabber and the grab tool both refuse rates above 1000 pictures per second. Fast cameras reading small regions run far faster than that. The allowed rate should go up to 100000 per second, and the default picture ring should be large enough to keep up at such rates.

The header comment for ACQSIM_PARAM_RATE says 1 .. 1000. The range table that checks settings caps the rate at 1000. The grab tool's --rate option has the same cap. A camera reading a small region can deliver far more pictures than that, so the simulator cannot model it. I am raising all three limits to 100000 together, so the documented range, the check on settings and the command line agree. Once rates are that high, a fixed ring of 16 pictures covers only a tiny slice of time. So when --buffers is not given, the default becomes about a quarter second of pictures. It stays between 16 and 1024 and, above 16, is also capped by memory: 512 MiB, or 256 MiB in a 32-bit process. The startup line should report the ring size.

In the tests, the "bad rate falls back" configuration case needs a new bad value. It uses 100001, because 9999 is now valid. The tests should pin down that setting the rate to 100001 is refused, and that 100000 is accepted on port 1 and read back as 100000.